The command-line tool has no way to save a stretch of recorded time as a single file, so a user who wants "10:00:01 to 10:00:03 from this device" has nowhere to get it. The CLI should grow an export that takes a device, a from/to time range and an output file. It should report progress and completion, and the result should pass the existing verify check. A range with no recordings must say "nothing to export", exit with a failure, and leave the output folder empty. This matters for handing over footage of an incident.

The CLI test file today covers download, progress and related commands against the local simulator at 127.0.0.1. Nothing there exercises a time-range export. The export work itself lives elsewhere: a range exporter, a frame sink the download session can feed instead of its savers, and a dialog. The CLI needs its own `export` command that drives that path. I am adding end-to-end tests in a fresh anonymous namespace beside the existing ones, which follows the file's pattern.

The first test exports 10:00:01 to 10:00:03 on 7 May 2030 with `--json` and stderr discarded. It checks for exit code 0 and that the output contains both a `"event":"progress"` and a `"event":"done"` line. Then `verify` on the folder must exit 0 and print output starting with "OK". That pins down that the export writes a manifest entry next to the mp4. I then flip one bit in the middle byte of the file and run `verify` on the file path directly. It must exit 1 and mention "FAILED", so the manifest's checksum really covers the exported bytes and `verify` accepts a single file as well as a folder.

The second test asks for 12:00:00 to 12:05:00, which probably falls outside the recordings the simulator serves for that day. With stderr merged into stdout, it expects exit code 1 and the text "nothing to export". The folder must stay empty, so no partial mp4 and no manifest line are left behind. A separate export test suite checks that the file's pictures are the right ones, so here I only pin down the CLI contract: exit codes, the JSON events, the message, and how it works with verify.